When the broker floods the watch view with events, the loop keeps draining the receiver until it runs dry before it redraws or reads keys. Under sustained traffic the screen freezes and quitting stops responding. Each pass of the loop should apply only a bounded batch of events and leave the rest for later passes, so redraws and key handling keep happening during bursts.

Today run_watch calls events.recv_for(k_slice) and then loops on try_recv, applying every available event to the model. It leaves that loop only when the receiver reports an error. If events arrive faster than we apply them, that inner loop never exits, and the draw and key steps starve. It also calls time_of_day() once per event, which is wasteful. I'll cap each turn at k_events_per_turn. The cap needs a constant defined elsewhere, probably in the header. I'll also move the drain into a free function, apply_events, that takes the receiver, the model, the wait, the limit and a timestamp. It returns an EventTurn with the count applied and whether the stream closed. That makes the logic testable without a terminal. Computing `now` once per turn and reusing it for end_stream keeps the timestamps consistent.

Edge cases matter here. A limit of 0 must return without touching the receiver. When we stop because we hit the limit, `ended` must stay false even if the channel happens to be closed. Closure is only reported once the receiver itself says Closed. A timeout (or any error other than Closed) leaves `ended` false. Tests should cover each of these: applying exactly `limit` events when more are queued, picking up the remainder on the next call, and reporting closed only after draining.